The main window has no way to open the settings dialog. Operators cannot change the COM port, the lockout time, the distances or similar options while the program runs. They have to edit settings elsewhere and restart. The settings dialog should open from the main window with F2, from its menu entry "Einstellungen", and from the configuration button. It should come up filled with the current values. Whatever the operator confirms with "OK" should take effect immediately, including a new serial port, and the window should stay responsive while the port is brought back up.

Today the main window knows about the yes/no dialog and the second-monitor window through setters that main() calls after constructing the window. It keeps them in QPointer members so a destroyed dialog reads as null. Nothing like this exists for the settings dialog. It has no action, no shortcut and no handler, so the dialog is unreachable. I'll follow the same pattern. main() creates the dialog after the window, passing probedPorts() so the dialog can list the detected ports, and hands it over through setCfgDialog. A QPointer member keeps it, and bCFGClick fills it, shows it and applies the result. The menu action "Einstellungen" on F2 is hooked to bCFGClick in connectHandlers, and the configuration button should reach the same handler.

Applying "OK" belongs in its own private step, takeBackSettings, so bCFGClick only orchestrates. The serial port is the delicate part. The dialog may change the port, so the old one gets closed, and reopening it immediately can fail while the device settles. Sleeping in the handler would freeze the GUI. I'll add a single-shot QTimer created in the constructor with a 200 ms interval, wired to a reopenPort slot. bCFGClick starts it, and the event loop keeps running meanwhile. After the dialog closes, focus should return to the display side, because that is where the function keys act. Otherwise F2 and the test keys would go dead until the operator clicks. That step gets a small focusDisplaySide helper.

Edge cases: the dialog pointer may be null if setCfgDialog was never called, and bCFGClick must then do nothing. "Cancel" must leave the settings and the port untouched. A test should check that "OK" with a changed port reopens the port only after the timer fires, that "Cancel" changes nothing, and that the dialog comes up pre-filled with the current values. The render tool also gets a "cfg" scene for a visual check.